The tests for translated texts, the German catalog, level editing and print flags are split into many small tests that repeat the same setup and check neighbouring facts. Fold each such pair into one test whose name says both things it covers. The English-without-a-translator check in particular should live with the translated-text test, so the suite stays compact and each behaviour is checked once.

The translated-texts fixture already has a test that checks the buy-track message, the shape and level texts and PictureSizeText in German. Right after it, a separate plain TEST, TranslatedTextsEnglish, calls SetTranslator(nullptr) and then checks that SelectionView's header reads "No selection" and that SkippedLinesNote gives the English sentence. Both tests cover the same thing: how these texts depend on the translator. So I append the English checks to the end of the German test, after its last assertion. The German half has to run first, because switching the translator off part way makes every later text English. A short comment where the translator is cleared keeps the intent the old test name carried.

I rename the test to BuyTrackShapeAndLevelTextsAreTranslatedAndEnglishWithout so it still says what it covers. The English checks now run inside the fixture. That probably means the fixture's setup and teardown control the global translator around them, and a standalone test no longer leaves it cleared for whatever runs next. I still need to confirm the fixture's teardown handles that. The catalog, level-edit and print-flag tests get the same treatment, each pair merged under a combined name.